Connecting the VPN takes longer than it needs to. On Linux, the network watcher that restarts OpenVPN when the network changes is set up before OpenVPN is even launched, so its setup sits on the connect path. The watcher is wanted, but the connect should not wait on it. OpenVPN should start first, and the network watch should come up once OpenVPN is on its way, without changing what happens on network changes.

Right now OpenVpnRunner::connect creates a netconfig::NetworkWatch, calls start(), and wires changed to restartNow("the network changed"). It does this after setting up the ready handling and before the management server listens and OpenVPN is launched. Anything start() does therefore delays the moment OpenVPN begins. The watch has nothing to react to until a connection exists, so it can run later without losing anything.

I'll move the block into a private watchNetwork() member and declare it in the header. I'll call it in both paths. In the deferred path, startProcess runs from a queued lambda and connect returns true, so the watch is set up just before that return. In the direct path it comes right after startProcess(), before returning !m_disconnectReported. In the deferred path the watch may exist before the process actually starts. That should be harmless, but restartNow firing early still needs a look. If startProcess already reported a disconnect, the watch still gets created. It is parented to the runner, so it goes away with it. The #ifdef Q_OS_LINUX guard stays around the body. A test should confirm that a network change still triggers a restart after connect.